Applying a gain, a fade-in or an envelope to an MP3 currently writes the whole result to a file in the temporary folder and then copies it over the original. If that folder is missing or unusable, the operation fails with "Unable to create temp file.", and every byte is written twice, possibly across file systems. The processed bytes should go straight into a new file beside the target, which then replaces it as before: mode kept, links followed, original untouched on failure. A zero gain should still leave the file exactly as it is.

Today `ReplaceFileWith` only works from a finished source file. It resolves a link to its target, builds a sibling name from a suffix, checks with `symlink_status` that nothing already sits at that name, then calls `CopyFileBytes(from, sibling, true)`. After that it copies the target's mode onto the sibling and renames it over the target. The copy loop itself lives inside `CopyFileBytes`, with a private `WriteAll` helper for short writes. So anyone who produces bytes on the fly, as the MP3 gain code does, first has to put them into a real file somewhere else. That is where the temp-folder dependency and the double write come from.

I want to keep the replace logic (link following, sibling naming, mode copy, rename, cleanup) in one place. So I'm splitting it into a routine that takes the target and a fill callback. The callback gets an open descriptor on the sibling and writes the new bytes. `ReplaceFileWith` then becomes a thin wrapper: it opens `from` read-only and passes a callback that streams that descriptor into the sibling. Another option would be to let the gain code open the sibling and rename it itself. That would duplicate the suffix, link and mode handling, and the two paths would drift apart, so I'd rather not.

The sibling is now opened with O_CREAT | O_EXCL instead of an exists check followed by an exclusive copy. The "not ours" test and the creation then happen in one step, and an existing file or link at that name makes the open fail. The file is created with 0666, which the umask reduces, and the existing mode copy fixes it up afterwards. The close result counts toward success, as it does in `CopyFileBytes`, because a deferred write error can show up there. An empty `std::function` and an empty `to` both return false early. So do an empty source path and a failed open of `from` in the wrapper. On failure after the sibling is created, the existing path still has to remove it. I need to confirm that the code after the rename decision does this for every false from `fill`, since the header promises that `to` is left as it was.

The block loop moves into a shared `CopyDescriptor(in, out, &copied)` so that `CopyFileBytes` and the wrapper use the same code. `CopyFileBytes` still needs the byte count for its `ftruncate`, because it writes over the old bytes instead of truncating first. The wrapper can ignore the count, since its sibling is always new and empty. I'm also making the write helper public as `WriteAllBytes`, taking a `void*`, and adding a matching `ReadAllBytes` that fails on a short file. The MP3 code will need both to patch frames through descriptors. A read that stops early must not pass silently.

Elsewhere, the gain code drops its `ProcessCopy` and temp-file path in favour of the new routine. It computes per-frame gain steps and writes the patched stream through the callback. The "Unable to create temp file." message goes away with it.

Tests should check several things. A zero gain leaves both the bytes and the inode unchanged. A real gain succeeds even when TMPDIR points at a missing folder, and it changes the inode because the file is replaced by a new one. The gained bytes match the expected steps. Since the frame loops now work in blocks, the results must not depend on where block edges fall inside headers, side information or tags. That needs a way to make the block size small, down to a few bytes, and a comparison against a run at the default size.